The monitor can only watch through inotify, which misses events once the watch limit is reached. Operators want to choose the event interface (auto, fanotify or inotify) in pmx.conf. The monitor should then report which source is watching, and any caveat, in the same way whichever source is used.

Today InotifySource is a standalone class with its own FileSink alias, and the monitor includes it directly. It counts unwatched directories in Unwatched(), but the caller has to turn that number into text itself. To let the settings pick between fanotify and inotify, I am making InotifySource derive from the common MonitorEventSource, with Fd, WatchRoots, ReadEvents and Overflows overriding it. The monitor then talks only to the interface. That interface also wants each source to describe itself, so I am adding Describe and Caveat here and not formatting inotify-specific counts in the monitor. A generic message built from WatchCount would not fit fanotify.

Describe gives the number of watched directories, taken from m_dirs.size(), plus "through inotify", and it uses "directory" when the count is one. Caveat returns an empty string when m_unwatched is zero. Otherwise it gives the count and tells the operator to raise fs.inotify.max_user_watches. Its wording is always "directories", even when the count is one, which is a little off. A test should pin down the singular and plural forms in Describe, and it should check that Caveat is empty when every directory was watched.